Proxy exception lists accept CIDR-style entries such as "127.0.0.0/8" or "10.77.0.0/24". Today, though, nothing shows that such an entry covers the addresses inside its range. Users expect any address within a listed range to bypass the proxy, addresses outside it not to, and malformed ranges to cover nothing.

The ListedAsProxyException tests currently cover separators and plain entries. The only range case is "localhost;127.0.0.0/8;::1" against 192.168.1.1, and it expects false, which says nothing about whether the range actually contains anything. The matching code probably compares entries as literal strings or ignores the prefix. So I need to make sure an IPv4 range entry is parsed into a base address and a prefix length, and the candidate address is then compared under the mask. That goes in the matching function, which still needs a look. I'm doing it this way rather than adding more string or wildcard handling, because prefix masking is the only way to get boundaries like /24 against .255 and .1.x right.

The tests should pin down several cases. Inside and outside the range for /24, /8 and /32, and inside for /0. A base with host bits set, like 10.77.0.7/24, still matches. A range mixed with a hostname in one list works. Malformed entries cover nothing: a prefix over 32, an empty prefix, or a three-octet base. An IPv6 range such as fd00::/8 must not match an IPv4 address.